The progress interface in the platform header is modelled on a GUI progress bar's Min/Max/Position, so the UI progress bar control must implement it and the core operations stay tied to how a window draws progress. Operations should report progress independently of any control. The progress bar control should be a plain control again.

Today TProgressBar derives from TControl and from IProgress, which lives in core/platform.h. It overrides SetMin and SetMax, and each one re-clamps Pos by calling SetPosition. It also overrides SetPosition, which holds the value between Min and max(Min, Max), and Position. IProgress and IMessagePump are leaving platform.h. The progress the operations report now comes from core/progress.h in a different form: a Show of total and done, and a Wait called while a flush runs. The control therefore can no longer implement the interface. The header also no longer needs to include platform.h.

I am making the bar a struct like TCheckBox and keeping only what a control needs. The two range setters become one range setter. That way Min and Max change together and Pos is re-clamped once, not against a half-updated range. The clamp itself stays as it is: if Max falls below Min, Pos sits at Min. Whatever connects the operations' progress to this bar still needs a look. Tests should check that the position clamps below Min and above Max, that Max < Min pins Pos to Min, and that changing the range re-clamps an existing position.